When the picture pool reserves new planes, it starts a background thread that backs their pages ahead of drawing. That thread keeps only raw pointers to the pixels. If the pool lets a plane go while the thread still runs, the thread touches memory that may already be unmapped. The background backing should hold onto the planes' memory until it is done, so that releasing planes early can never leave it working on memory that has gone away.

Today `reserve` creates the missing planes with `large_plane_images`. It gathers each plane's `constBits()` and `sizeInBytes()` into a vector of pairs and hands that vector to a `std::jthread`. The thread calls `populate_pixels` on each pair and checks the stop token between planes. Nothing in the thread keeps the underlying mapping alive. The mapping goes with the last copy of the last image, so if `kept_` drops those planes, the thread holds bare addresses. The header says populating is harmless on freed memory, but that promise is fragile: once the range is unmapped, the addresses can be reused by a different mapping.

I would rather have the plane factory return a backing object alongside the images. It takes one extra use of the mapping and records each image's range. I would not capture QImage copies in the lambda, because holding images would keep them shared and force copy-on-write when the pool draws. The pool then moves that object into the thread and calls `run(stop)`. An empty backing replaces the check for an empty `fresh_pixels`. That covers plain images, which have no mapping, and a reserve that makes nothing. The backing must be movable, and a moved-from backing must be empty. If the mapping fails partway, the extra use has to be released. Tests should pin down that every page is resident after `run` with no pixel changed, even while another thread draws. They should also check that an already-stopped token backs nothing and that `run` still works after every plane is destroyed.